Listing the plugin's parameters (the render tool's --list) currently means building a whole KorvexAudioProcessor, and the parameter ids live as a static array on the processor class. Describing parameters and listing their ids should work without a processor instance. The ids, ranges and choices should come from a single place.

Right now the processor header holds a static constexpr array of 11 parameter ids in host order, plus one raw atomic pointer per parameter. The .cpp builds the layout with local helpers such as floatParam and boolParam. The render helpers describeParameters and parameterIdList take a juce::AudioProcessor&, so the listParameters branch of runCommandLine constructs a full KorvexAudioProcessor just to print a table. So the same parameter facts are spread across the header, the layout code and the render helpers. I'm moving them into a parameter table header exposing params::ids and a params::RawValues bundle bound to parameterState. That lets describeParameters() and parameterIdList() read the table directly, without an instance.

Every caller of KorvexAudioProcessor::parameterIds has to switch to params::ids. That covers the tests, the state fuzz scenarios, the harness index lookup and the state-restoring helper. The parseParameterValue comment should point at the table's reading rules instead of restating them. The existing tests must still pin down three things: host order and ids matching the processor's parameters, an unknown id listing every valid id, and the list showing "-20.0 to 50.0 dB", the "All Buttons In" choice and 0.800 ms. The list test now calls describeParameters() with no processor.